PictureCommand and TextLink each carry their own copy of the same left-button press, release and click handling and the same three signals. Every fix has to be made twice. The form wiring also needs a template just to accept either widget. I want that behaviour to exist in one place, with both widgets and the form wiring sharing it, and nothing changing for users.

Today PictureCommand and TextLink both derive directly from QLabel. Each declares clicked, pressed and released, and each overrides mousePressEvent and mouseReleaseEvent with identical bodies. Press emits pressed only for the left button. Release ignores other buttons, emits released, and emits clicked only when the release point lies inside rect(). Because the two signal sets are unrelated types, wireToLink is a template over Source, with a comment saying the two widgets give the same signals. I'll pull the handlers and signals into a common QLabel subclass that inherits QLabel's constructors. PictureCommand and TextLink then derive from it and keep only what is theirs: the cursor and pixmap sizing in PictureCommand, and setPressedLook in TextLink. Their constructors must forward to the base, including the text overload for TextLink.

A mixin or shared free function would still leave two signal declarations. A base class lets wireToLink take a single pointer type and connect to one set of member signals, so the template goes away. Every caller of wireToLink probably passes one of the two types, but that still needs a look. Since both widgets now have a Q_OBJECT base, the moc output must rebuild. A test should check three things on each widget. A left press emits pressed. A left release inside emits released and then clicked. A release outside, or with another button, emits no click.